In the CM8 file tests, the local that holds a `Cm8Channel` is called `spec` everywhere, and so is the parameter of the `LoadChannel` helper. In a test, "spec" reads like the expected result or a specification the code is checked against. Here it is really the input: the field values that get written into a channel section and then read back. The sibling test files are moving away from `spec` for the same reason. I want the CM8 tests to use a name that says what the object is, with no change to what any test checks.

Many CM8 tests follow the same pattern. It creates a `Cm8Channel` named `spec` and sets fields such as `kind`, `interval`, `intervalFlag`, `startTime`, `startDigits`, `factorMantissa`/`factorExponent`, `offsetMantissa`/`offsetExponent`, `name`, `unit`, `filler` and `words`. It then calls `LoadChannel(spec)` or `AppendChannel(b, spec)` and compares the loaded `FileCm8Ch` with values in the test or in a `Row` table. The `LoadChannel` helper takes its argument as `spec` as well. So the object called "spec" is the raw section content that gets encoded. The expectations live elsewhere, in literals like the 64-bit time products and in `row.value`, `row.decimalsScaled` and `row.firstTime`. A reader who takes "spec" to mean "what the result should be" gets the roles backwards.

The need is only about naming. Nothing in how the section is built or parsed changes. I am choosing `layout` for the CM8 tests because a `Cm8Channel` is mostly a field-by-field picture of one channel section: name and unit widths, filler byte, scale mantissa and exponent, interval flag, start digits and the data words. The companion tests appear to be moving to `recording` for their fixtures, but "layout" fits better here, where the object mirrors the section's byte layout. I will rename rather than add comments, because comments at each use would be noise and the name appears dozens of times.

The rename has to be complete and consistent. It covers the `LoadChannel` parameter and its forwarding into `AppendChannel`. It covers every test-local declaration: the text-field test, the measurement-kind loop, the scale-exponent loop, the interval products, the start-time table and the daylight-saving test. It also covers the run-length tests, the value-list test, the raw-data round trip and the registration test. Two places skip the helper and call `AppendChannel` directly into a `ByteBuilder`: `RunLengthExpansionIsLimited`, which pushes an extra `0x0001` word and expects a refusal, and `ChannelClassesAreRegistered`, which loads into `byName`. Both must be updated too, or they will not compile.

I need to check that `layout` does not collide with anything. Within these tests the other locals are `ch`, `plain`, `block`, `list`, `row`, `b`, `section`, `is`, `refused`, `clone` and `limit`, so there is no clash inside a test body. I should still search the file and its includes for a namespace-scope `layout` that the new local could shadow, and make sure no warning flag turns shadowing into a build error. The existing `Row` member names (`kind`, `flag`, `field`, `digits`) stay as they are.

The order of field assignments matters in a few loops and must not change. In the measurement-kind test, `factorMantissa` is set to 2, then reset to 1 before `offsetMantissa` becomes -1, so both checks still hit `decimalsScaled`. In the run-length test, `words` is replaced first and `kind` is changed to 12 afterward. A plain identifier rename keeps all of this. I will compare each renamed block against the old one to be sure no assignment was dropped or reordered.

No new test is needed, since behaviour does not change. The existing suite itself guards the change: every CM8 test should compile and pass with exactly the same expectations as before. That includes the 32-byte CP932 name, the `2u + 4079u` run-word count, the `MaxExpandedCount` refusal and the daylight-saving start times.